The bad-window-record test claims each malformed record is refused "naming the field", but it only checks that a ConfigError is thrown. A refusal that says nothing useful, or names the wrong key, would still pass. The test should check that the error message starts with the dotted path of the offending field: the field itself or a part inside it, such as a nested key or an array index. The C++ members of the parsed window and updater settings are also moving to snake_case, so the tests that read them have to follow. The JSON keys do not change.

Today the parameterised suite feeds parse_window_config a list of bare json values and wraps each one in EXPECT_THROW for ConfigError. That covers ten bad records: a misspelled key ("titel"), wrong types for width and maximized, an unknown theme, two bad backgroundColor arrays, a bad dataStoreIdentifier, a file URL, a partial preventOverflow object, and a top-level array. Nothing looks at the message, even though the test is named AreRefusedNamingTheField. The parser builds field names through the reader's field() helper, which is passed to read() for preventOverflow, so the path is meant to reach the user. The test should hold it to that.

Each parameter has to carry the record and the field name it should produce, so I'll pair them in a small struct and parameterise over that instead of over json. Every expected name starts with the "window" root: "window.titel", "window.width", and so on. The array case expects plain "window", because the whole record is the wrong shape. Inside the test I'll call the parser in a try block. If it returns, FAIL with the record's dump() so the accepted input is visible. In the catch I'll inspect what().

For the check itself, a plain substring match is too loose. The name could appear later in a sentence about something else, and "window.width" would also match inside a longer name that happens to begin with it. I'll require the message to start with the expected name and be longer than it. The next character must be ':', '.' or '['. A colon ends the path before the explanation. A dot or bracket means the refusal points at something inside the field. The partial preventOverflow object probably names the missing height, as "window.preventOverflow.height". The colour array with 300 probably names an element by index. Accepting a deeper path keeps the test from depending on exactly how far down the parser reports. It still pins the field the record was about. The required delimiter stops a message from passing just because it shares a prefix.

The other half is the naming move. The parsed structs are switching to snake_case members. On the window side that includes prevent_overflow, background_color, user_agent, drag_drop_enabled and min_width. The updater settings get windows_install_mode, and the access-control data gets grant_table and deny_table. The defaults test and the updater test read some of these, so their accessors have to change with them. What the parser reads from JSON stays camelCase ("preventOverflow", "userAgent"), so the records in the tests stay as they are. The parser's reader header also moves to a different directory, which shouldn't affect these tests beyond the build picking it up.

It's still worth checking the other suites that touch these structs for leftover camelCase accessors. The tests read the parsed members by name, so any I miss will fail to compile rather than pass silently.

What the tests should pin down: every bad record is refused, the refusal leads with the exact dotted path, anything after the path starts with a colon, dot or bracket, and an accepted bad record is reported with its JSON. The defaults-and-forms test keeps its assertions on the renamed members: the margin form of the overflow setting, the RGB-plus-255 colour, the external URL kind, the dark theme and the null x.